When I search, a film or series I already have in my library often shows up twice: once as my library record and again as a TMDb result. This happens because TMDb answers with the localized title, for example "Le Prestige", while my record keeps the title I gave it, "The Prestige". If my record already carries that title's TMDb id, the two should be treated as the same title and not shown as separate entries. Films and series must not be confused, though: TMDb numbers them separately, so a film and a series can share an id.

Right now SearchNotifier::areResultsSimilar decides sameness only from the titles. It lowercases and trims both titles and compares them, with further title-based checks after that. A library record titled "The Prestige" and a TMDb result titled "Le Prestige" fail every one of those checks, so the duplicate survives. Yet the record often holds the exact TMDb id of that result, and an id match is stronger evidence than any title heuristic.

I'll run an id check before the title logic and have it win outright. It goes in a small helper in an anonymous namespace that takes the library side and the TMDb side. It requires the first argument to be in the library with a Media attached and the second to be outside the library. It reads tmdbId(), trims it, rejects an empty value, and compares it to tmdb.id(). Because callers may pass either order, areResultsSimilar tries both (a, b) and (b, a). Making the title comparison fuzzier wouldn't help here, because translated titles share nothing to match on.

The kind check matters because TMDb film and series ids overlap. A record counts as a film when its type() is "movie" or absent, so a missing type defaults to film. Any other type, such as "serie" or "anime", counts as a series. The TMDb side is a film exactly when mediaType() is "movie". The two sides must agree. A record without a TMDb id simply falls through to the existing title logic, which leaves today's behaviour unchanged for such records. I'll also update the header comment on areResultsSimilar so it describes the id rule.

The test builds a Media record titled "The Prestige" (2006) and a TMDb result titled "Le Prestige" (2006), then checks both argument orders. It should cover several cases. A film matches a film with the same id, and so does a record with no type. A "serie" and an "anime" match a "tv" result with the same id. A film id must not match a tv result, and a series id must not match a movie result. A different id must not match, and neither may a record with no TMDb id. The titles are deliberately different, so none of the expected matches can come from the title logic.